When an archive directory entry is extracted, its mode and times are applied to the directory by name. If that directory is replaced by a link to somewhere outside the base just before this step, the new mode and times land outside the base. They must only ever reach the directory the extraction created.

Today `zipDiskApplyAttributes(entry, path)` hands the path to `osFileSetAttributes` and the time setter. Both follow whatever the name points to at that moment. Between the walk creating "www" and the chmod, a rename plus a link can redirect them outside the base. Checking the resolved path with `liesWithin` first would still leave that gap between the check and the use. File entries already avoid this: `openEntryDirectory` opens a handle below `disk->base`, one component at a time, so a swapped-in link fails the open. So I lift that logic into a shared `openInside(disk, path, real, out)` and have directories take the same route.

The directory call then becomes `zipDiskApplyDirectory(disk, entry, path)`, which opens the directory that way and applies the attributes through the handle. Its callers need the disk passed in. The plain-below-base shortcut stays for long paths, and a resolved path is freed on every return. The test swaps "www" for a link on the hook for "chmod|fchmod", extracts a 0700 directory entry, and checks that the outside directory's permissions are unchanged. It skips where links are unavailable.